The same "PWM channel: value" text is defined twice, once for the panel's board-lamps view and once as the monitor's PwmChanged, and the signal picture filter duplicates a bitmap filter too. Each wording should live in one place so the displays cannot drift apart.

The panel texts define PwmValue, and the monitor texts define PwmChanged. Both build the identical "PWM %1: %2" string from a channel and a value. The monitor uses PwmChanged both for output changes and for the full state line in Log(), where it reads more like a current value than a change. I'll keep a single helper. I'll give it the monitor's body under the name PwmValue, drop the panel's copy, and point OutputChange and Log() at the new name. Having two identically named inline functions in kv::texts would probably collide wherever both headers meet, so renaming alone is not enough.

The panel code that shows PWM values still needs a look. It must include the header that now owns PwmValue. I'm handling SignalBitmapFilter the same way: SignalCreation switches to texts::BitmapFilter() from panel_texts.h. While I'm here, ScriptedDialogs' three text dialogs share one AnswerText path. A test should pin the exact "PWM 1: …" text in both the monitor log and the panel's lamps display.